When the program is killed or the machine goes down in the middle of a file write, a stray temporary file stays beside the real one and piles up in the player's folder. The next start should quietly clear these leftovers. Files the player made that only have similar names must stay.

WriteFileAtomically makes a temporary file with mkstemp, named after the path with ".tmp-" and six X's that mkstemp fills in. It writes the bytes there and renames it into place. If the process dies between those two steps, the target stays whole, either old or new, but the temporary file is never removed. Nothing cleans these up today. The card picture cache also saves PNGs directly with img.save, so a stop half-way there can leave a partial picture that loads later. I want that cache write to go through WriteFileAtomically too.

I'll add a header function that walks the folder recursively and removes regular files whose name ends in ".tmp-" followed by exactly six letters or digits, with something before the mark. I match that exact shape, not any ".tmp" suffix, so player files survive. To keep the pattern in step, I'll build the mkstemp template from the same constants. It must run only after ClaimProgramFolder, since another running copy could be mid-write. Errors are ignored silently. A test should plant matching files in nested folders and near-misses (five or seven characters, a "!", a bare ".tmp-…", a plain ".tmp"). It should check that only the true ones vanish, that no dialog appears, and that the game still loads.